When I create an archive in a folder that already holds our archive, the program asks first. But if the folder holds table files under the same names as the archive's set, for example kontrahenci.DB or rejestr.DB left by an older installation, they are overwritten without a word. Users are told to keep those files, so losing them silently is serious. Creating an archive should ask before replacing such files. The question should name the folder and the files found, and use the singular wording when there is only one file. Answering "Nie" must leave the folder exactly as it was.

Right now stworzClick checks the selected directory, the live-data guard and the date, and finishes any interrupted archive. It then asks "Pytanie" only when HoldsArchive(dir) is true. Any other folder counts as empty, and writing the archive set goes straight ahead. A folder with kontrahenci.DB and rejestr.DB but no archive description fails HoldsArchive, so those tables get replaced without asking. The cause is that the guard only tells "our archive" apart from "anything else". It never looks at whether files with the set's names are already there.

I'll move the decision into one private helper, askToReplace(dir), and make stworzClick call it in place of the inline condition. The helper keeps the existing "Pytanie" question unchanged when the folder holds an archive. Otherwise it uses ArchiveSetFilesIn(dir) to list which of the set's names are present. If that list is empty it returns true. If not, it asks under "Uwaga", naming the folder in native separators and the files. The wording is singular ("jest już plik %2, który… Zastąpić go?") for one file and plural with a comma-joined list for more. I could have widened HoldsArchive to count stray tables, but that would change what "an archive" means everywhere it is used, and the user needs different wording here anyway. These files are not our archive, and the question should say so. The archive check runs first, so a real archive still gets the familiar question and never the foreign-files one.

For edge cases: a folder with unrelated files and none of the set's names still proceeds silently, which is right. The order of names in the plural message follows whatever ArchiveSetFilesIn returns. The test expects "kontrahenci.DB, rejestr.DB", so I need to check that order is stable. FinishInterruptedArchive still runs before the question, as before.

The test has to grow with this. create_data currently has a boolean "existing" column. I'll replace it with a "found" string that is empty, "archive", or space-separated file names, plus the expected dialog titles and texts. The folder path in the foreign-file text is filled in after the fixture knows f.place.path(). The foreign cases write small 2048-byte placeholder files. In the "kept after Nie" case the old assertion that the description still reads "stare" no longer fits, because there is no description when only tables were found. I'll compare f.bytes() before and after instead, which probably pins down the raw content of the folder more strictly than the dump does. Rows should cover replace and keep for two foreign files, and keep for a single file, so the singular text is checked too.

The fixture needs one fix. Its answer handler assumes the awaited modal is a question and dereferences the "SpeedButton2" lookup blindly. If the code under test shows a plain message where a question was expected, which is exactly how the old code behaves with foreign files, findChild returns null and the test crashes instead of failing. When the button for the answer is not found, the handler will close the modal, so the mismatch shows up in the comparison of what was said.

The declaration of askToReplace goes in the header next to refuseDataDirectory, with a comment saying it returns true to go on. I should also check whether any other path that writes the archive set into a chosen folder needs the same question. That is outside this change, and I'll look at it separately.